When a wide-table test fails because cells run off the page, the failure message does not show clearly which cells ran off. The helper that lists these cells should produce output that a failed expectation prints as readable cell names, with a plain "nothing" when everything fits.

`CellsOutside` walks the document's frames, nested tables included, and collects the text of every cell laid out beyond [left, right]. It allows two pixels of slack and returns the result as a `QStringList`. The callers compare that list with `QStringList()` through `EXPECT_EQ`. gtest probably has no printer for `QStringList`, so a failure likely shows an opaque value instead of the cell texts, which are exactly what I need to see. I could write a `PrintTo` for `QStringList`, but it would have to sit where argument-dependent lookup finds it, and it would change how every test prints those lists. The simpler fix is to return a `std::string` with the cells joined by one blank, and "" when nothing runs off. gtest prints a `std::string` as it is.

The joined form stays unambiguous only while cell texts contain no blanks. The test cells look like `s3o2`, so that holds. The function needs `<string>`. Every call that compares with `QStringList()` now has to compare with "". The `Missing` helper in the editor tests should follow the same form, and `ShownOutside` returns whatever `CellsOutside` gives. The existing expectations cover the behaviour, and when they fail they will name the offending cells.